The archiver command only takes a single pattern after the output folder, in the form x "ARCHIVE" -aoa -hide "OUTDIR" PATTERN. The plug-in now needs to ask for more than one entry in one command line, for example several entry names or a wildcard next to a name. Today any extra operand gets the whole command refused. The command should accept one or more patterns and extract every entry that matches any of them. An empty pattern should still be refused.

At the moment ExtractRun holds a single const char* pattern. PlanEntry tests each entry against it with MatchesPattern when the entry's name is usable, and with MatchesEverything when it is not. ExtractArchiveTo takes the same single pattern, and ParseCommand in the command code demands exactly three operands. The limit on one pattern runs from the parser down to the per-entry match. Joining the patterns into one string would need a new syntax, so I would rather carry the whole list down.

I change ExtractRun to point at a const std::vector<std::string>. ExtractArchiveTo takes the vector by reference and stores its address. That is fine because the run does not outlive the call. In PlanEntry an entry matches if any pattern matches. I keep the split between usable and unusable names for each pattern, so an entry with an unusable name is still picked up only by a pattern that matches everything. Because of the short-circuit, once a pattern matches, the later patterns are not evaluated. An empty list matches nothing, but the parser never produces one, since it requires at least three operands.

Outside this file, the header declaration and its comment change. ParseCommand accepts three or more operands, refuses an empty text in any operand, and collects operands from index 2 onward. RunArchiverCommand passes the vector. Tests should cover several things: two patterns extracting the union of their entries; an entry matched by two patterns being written once; an unusable name still extracted by *.*; one empty pattern among several being refused; and a single-pattern command behaving as before.